The panel has two rough edges on Linux. When it runs without a runtime folder set (as root under xvfb-run, or in a session started without a login manager), Qt prints a warning about falling back to a private folder in the temporary directory every time it starts. That noise hides real messages. The second problem matters more. A SIGTERM, SIGINT or SIGHUP kills the panel outright, so it never lets go of the serial port the way its END command does. These signals should end the panel exactly as END does, with END's status, and the startup warning should go away when a proper private folder is available.

Right now main picks the platform (forcing xcb when both Wayland and X displays are set), builds the QApplication, and runs the form with no signal handling at all. The default disposition of SIGTERM, SIGINT and SIGHUP therefore kills the process, and the orderly shutdown that Form1::endProgram does for END never runs. The bridge program already had a signal pipe with a QSocketNotifier. That code is now moving into a shared EndSignals object that emits arrived(int), and the command-line client uses it too. For the panel I only need to create an EndSignals once the QApplication exists and connect arrived to Form1::endProgram. The port then gets let go by the same path as END, and the exit status is END's own. I create it after options.process, so an early exit on bad options never touches signals. I connect it only once the form exists.

The runtime-folder warning comes from Qt Gui looking up XDG_RUNTIME_DIR during QApplication construction. That makes it too late to act afterwards, so the work has to happen before the QApplication is built, next to the platform choice. Suppressing Qt's message category would also hide the case where something is genuinely wrong. Instead I do what Qt itself would do. I build the name from the temp path plus "runtime-" and the user name from getpwuid(geteuid()), or the numeric uid when there is no passwd entry. I call mkdir with mode 0700 and ignore EEXIST.

I only export the variable if lstat shows a real directory (not a symlink), owned by the effective uid, with mode exactly 0700. If the folder exists but belongs to someone else or has the wrong mode, I leave XDG_RUNTIME_DIR unset, so Qt does its own check and reports the problem itself. If XDG_RUNTIME_DIR is already set, I do nothing. A mkdir under a restrictive umask could yield fewer bits than 0700. In that case the mode check fails and Qt simply warns as before.

A test should check that an unset XDG_RUNTIME_DIR gets a 0700, user-owned folder and no warning. It should also check that a pre-existing folder with the wrong mode or owner, or a symlink, is not adopted. For signals, sending SIGTERM to a running panel should free the port and exit with END's status, and SIGINT and SIGHUP should behave the same way.